The compile-time template compiler fails to build in some configurations. With the undefined-behaviour sanitizer enabled, GCC refuses to evaluate it as a constant expression, so every template compiled at compile time breaks the build. The same templates should compile under every build mode, sanitizers included, and the results must not change: the same pieces, the same name indices, the same checks for too few or too many fields. A field whose opening '@' has no closing '@' should also give its own clear diagnostic, not the general "fewer fields" message.

CompileTemplate walks the template text inside a consteval function. It uses string_view::find to locate each pair of '@' markers and substr to slice out the field name, and it compares that name against each candidate with string_view equality. Under the UB sanitizer, GCC rejects find in this constant-evaluation context, and the error lands on every template the program compiles. I can't control how the library implements find under instrumentation, so the robust fix is to avoid the library search calls and do the scanning with plain indexing.

I'll write a small consteval helper, FindMarker, that steps forward from a position until it reaches '@' or the end, and returns tmpl.size() when there is none. Returning the size avoids npos arithmetic. The old code computed open + 1 even when open was npos. That wrapped around to 0 and only worked because the npos check came afterwards. Checking open before searching for close removes that. It also lets me separate two failures: no opening marker means fewer fields than Fields, and an opening marker with no partner is an unclosed field. For the name lookup I drop substr and the view comparison as well, in the same spirit. I compare lengths first, then characters one by one against tmpl at open + 1. The empty name "@@" still matches an empty candidate, as before. The trailing "more fields" check uses the helper too.

Piece boundaries, literal_size and uses counting are unchanged. Tests should compile a few templates at compile time under a sanitizer build and check piece_begin, piece_size and the name indices. They should also confirm that malformed templates still fail to compile: too few fields, too many, an unclosed marker, and an unknown name.